The nearest-neighbour resampler's inner horizontal loop copies one pixel per iteration, and each source position depends on the previous running sum. Wide rows therefore scale slower than they should. The output must stay bit-identical to today's, including for row widths that are not multiples of four.

Today, for each destination row, resampleNearest starts x at stepX / 2 and then walks the row one pixel at a time. Each iteration adds stepX to x, shifts right by 16 to get the source column, and memcpys N bytes. Every source address waits on the single accumulating x. That serial dependency, plus the per-pixel loop overhead, probably limits throughput on wide rows. I will unroll by four and compute the four positions as x, x + stepX, x + 2*stepX and x + 3*stepX from one base, then advance x by 4*stepX. The four copies stay independent, and the values match the sequential sums exactly because this is integer arithmetic on int64_t.

A scalar tail loop covers the remaining tw % 4 pixels. It continues from the same i, x and out, so widths smaller than four and non-multiples still work. The bound i + 4 <= tw is also false from the start for tw of zero. A test should compare the output against a straightforward per-pixel reference for several widths, such as 1, 3, 4, 5 and 7, across upscaling and downscaling steps.